The window's size limits are applied in more than one place, and the DPI-scaled size path keeps its own copy of the minimum/maximum rule. The setters and scaled sizing should follow one rule, so a window can never be scaled to a size it would refuse to take. Cursor setting likewise repeats work that the cursor-show path already does.

The geometry setters, PositionSet, WidthSet and HeightSet, clamp through a file-local Clamp. In it a zero maximum means no maximum, and the minimum wins over a smaller maximum. ScaledSize does the same job again with inline std::min/std::max on ints. The two agree today, but nothing keeps them agreeing. I am moving the rule into ctrlSizeClamp in an internal header so both files call one function. ScaledSize works in signed ints after MulDiv, so I floor the value at 0 before the unsigned cast. That way a negative never wraps into a huge number that the maximum then cuts down. CursorSet also sets ctrlCursorKind and calls SetCursor itself. It should just skip when the kind is unchanged and otherwise call CursorShow. CursorShow probably updates ctrlCursorKind itself, but that still needs a look, or the early-out check breaks.

Tests should show that ScaledSize and the setters give the same result in three cases: a minimum larger than the maximum, a zero maximum, and a scaled width that comes out negative or zero. For the cursor, setting the same kind twice should apply it once, and a new kind should still go through.